Console messages are currently formatted by a hand-written wide formatter. The project wants that dropped in favour of the C runtime's own formatting, without breaking the Microsoft convention that %s takes a wide string. Under mingw, libstdc++ selects the ISO functions, which would read %s as narrow and garble every message.

Today ConsolePrint feeds its va_list into FormatWideV through a WideStringSink, which comes from the WideFormat header. The console header's comment says the format follows FormatWideV, in which %s takes a wide string. I want to drop that dependency and let the runtime format instead. The catch is that calling the standard vswprintf under mingw can resolve to the ISO variant, where %s means a narrow string. So I call _vscwprintf to get the length and _vsnwprintf to fill the string, since both follow the Microsoft convention as MSVC does. I also expose this as FormatText(format, va_list) in the header, probably so other callers can share it. The header now needs cstdarg.

_vscwprintf consumes its va_list, so I va_copy for the counting pass. If the length is zero or negative, I return an empty string. I resize to the length and pass size + 1, so the terminator lands on the std::wstring's own null. The local WriteAll also gives way to WriteAllBytes from WholeFile.h.

The test should cover every conversion the messages use: %s with wide arguments, a literal %s%n passed as an argument, %ld, %u at its maximum, %lld with a negative value, zero-padded %02d including a negative value, and %08X.